When two copies of the program log in with the same trainee ID, the erase-grades confirmation can still wipe that trainee's results from the copy that holds the ID only read-only. When the session is read-only, the dialog should refuse the erase and explain why.

Today the erase-confirmation dialog (TForm8) knows the paths, the user ID and the completion message. On "消去" it goes straight to rewriting the results file down to its header line. Nothing tells it whether this program owns the trainee's ID. Once the login can end in a read-only hold on the ID, this dialog could destroy grades that another program is still writing. I give the dialog a pointer to the session (a const TraineeSession *) through a setter, the same way the settings dialog gets one. The dialog doesn't own it. The owner hands it over whenever the session is made or changes.

The pointer starts at null, and null means no check, so the dialog behaves as before until a session is set. The session can also go from writable to read-only when renewal finds the ID lost. The dialog therefore has to ask writable() at click time, not cache it. Button1Click refuses with the session's readOnlyRefusal text and returns before touching the file. A test should check that a read-only session leaves the results file unchanged, and that a writable or absent session still erases it.